When a single-item answer comes back but is refused because it is not JSON, is a cut-off CSV, or has no CSV header, the request's recorded outcome shows no failure, as if a fresh value had arrived. Provenance should record the refusal reason as a failure so users can see why the value is missing.

Today `HttpResponseProcessor` calls `process_answer`, which returns nothing, and then calls `record_answer`. `record_answer` builds a failure text only from the request's status: a connection error, NoData, ParseError and similar. For a single-item request, `definition_parse` already produces a reason when it refuses a JSON or CSV answer, but `process_answer` throws that reason away. So `m_provenance->note_answer` gets an empty failure and counts the answer as a fresh value. The fix is to have `process_answer` return the refusal string, empty on every early return, and pass it into `record_answer`.

In `record_answer`, the refusal becomes the failure only after the status-based cases have been checked, so an existing status text still takes precedence. I could mark the refusal by setting a request status instead, but the reason text is richer than any status, so passing the string is better. I also need to update the declarations and doc comments in the header. Tests should pin down the refusal reasons themselves, such as "the CSV answer is cut off: a quoted field is never closed", and check that the field stays #N/A afterwards.